In ProfileIni, bytesNameHash and bytesSameName each carry their own copy of the loop that trims leading and trailing ASCII whitespace from a raw byte name. The hash and the comparison have to agree on which bytes count as the name, or lookups stop matching entries. With two copies, a fix made in one can easily miss the other. The trimming should live in one place so both always see the same range. Behaviour must not change.

Right now bytesNameHash and bytesSameName each reinterpret the char pointer as unsigned char. Each advances begin past leading bytes that isAsciiSpace accepts, which are the space character and '\t' through '\r', then pulls end back past trailing ones while end stays above begin. The hash then walks [begin, end), and the comparison uses end - begin as the length to check against the folded QString. Hash-table lookups probably depend on both functions trimming the same way, so having two copies is the maintenance risk. I'll move the loop into a small helper in the anonymous namespace, next to isAsciiSpace, that returns a pair of unsigned-char pointers. Both callers then unpack it with a structured binding. A pair keeps each call site to one line, and the callers keep their existing names begin and end, so the bodies after the trim don't need to change at all.

Edge cases need to stay as they are. A name with length zero, or one made only of whitespace, must give begin == end. The end loop must not move past begin. Bytes 0x80 and above stay unsigned, so isAsciiSpace never sees them as spaces. A test should check that names with surrounding spaces or tabs hash the same as the trimmed name and compare equal to it. It should also check that an all-space name gives an empty range without reading past the buffer.